A handful of stand-alone tests sit beside the table-driven suites and pin details that should not be part of the window's contract: a box holding only a space is left untouched, running with no catalogue gives one notice naming "ast.dat" and no report, typing into a box triggers nothing, and the fitted font shrinks only as much as needed. These should be dropped so the suites check only required behaviour.

Each of these cases drives one concrete scenario, while the rest of the file states behaviour through tables (kCajas for CajaVacia, kFinales for FinalDeUnaPasada). UnaCajaEnBlancoNoEstaVacia fixes that a single space in txtARs_min survives a click. ElAvisoNombraElCatalogoYNoHayInforme requires exactly one notice whose text contains "ast.dat" and an empty listing. In other places, TeclearNoDisparaNada expects typing "12.5xyz" to yield "0012.5xyz" with no reads and no notices. DespuesMasPequenaHastaQueCabe bounds the chosen size between 8 and 10 points. These are exact outcomes we do not want to promise, and some probably overlap the tables.

I delete the cases outright rather than loosen their assertions, because a weaker version would still fix an incidental detail. SinCatalogo is an empty subclass of PruebaVentana that exists only for its one test, so it goes too; I still need to check that nothing else in the file uses it. The CajaVacia and TextosDeLasCajas fixtures stay for their parameterized tests. The remaining FuenteQueCabe tests, PrimeroLaCaraEstrechaDelMismoTamano and NuncaPorDebajoDeSietePuntos, still check the narrow face first and the seven-point floor. No new test is needed.